Calling a method on a component through the dynamic helper only works when the method takes no parameters. Code that needs to pass data has to set a property first and then call the method. The customer-status check does exactly that: it sets `idCli` and then calls `FnEstadoCliente`, so the value travels through hidden state instead of the call itself. We want to invoke a component's method with arguments, each converted to the type the method declares. A value that cannot be converted should be reported clearly. The existing no-argument calls must keep working unchanged.

Today `Componentes::llamar` walks the meta-object looking for a method with the given name and zero parameters. It invokes that method with `Qt::DirectConnection`, passing a `QGenericReturnArgument` only when the return type is not void. So `FnEstadoCliente` cannot receive the customer id. `DatosBusqueda::clienteActivo` has to assign `idCli` as a property beforehand, and the component reads it from a member. That is fragile: the order matters, and the method's signature hides what it depends on.

I'll add an overload that takes a `QVariantList`. The old overload simply forwards an empty list, so its behaviour stays the same. Matching moves from zero parameters to the argument count, which is the simplest rule that still picks a unique overload in the usual case. `QMetaMethod::invoke` accepts at most ten `QGenericArgument`s. I fill a fixed array of nine and fail with the same "no tiene el método" message when more are passed. Each argument is copied and `convert`ed to `parameterMetaType(i)`. If conversion fails, I report the method name and the original value's text rather than letting invoke misbehave. Each `QGenericArgument` points into a copied value's `constData()`, so that list must outlive the call, and it does because it is a local. I fold the void and non-void paths into one invoke with a possibly empty return argument. The result is an empty `QVariant` for void methods.

Elsewhere, `FnEstadoCliente` gets an `int idCliente` parameter, and `clienteActivo` passes `QVariantList{idCliente}` instead of setting `idCli`. The header gets the new declaration. Tests should cover:
- a zero-argument call still working;
- an int argument reaching the slot;
- a string like "12" converting to int;
- a non-convertible value producing the "no admite el valor" failure;
- a wrong argument count failing as a missing method;
- the return value coming back for a non-void method.